When a newcomer with a hut place joins, the private hut answer (TAVHUT1) goes out to classic clients before the presence answer (TAVLIST) that tells them who the player is. A classic client takes a later TAVLIST's name from the first "|||" it reads at once, so it misreads what follows. Each recipient should learn who the player is before hearing their hut place.

The owed-nicknames container's take(maxTargets) pops nicknames from the front until it hits maxTargets or the joined line would pass 300 bytes. HutModel::nextAnswer drains it without regard to anything else, and LobbySession::nextAnswer always prefers the hut line. So a nickname owed both answers gets TAVHUT1 first. Reordering LobbySession to send presence first would starve the hut answer for players already known. Keeping the hut first is better, but a nickname still owed a presence answer should be skipped for now and left queued. I'll add a take overload that accepts a predicate and skips any nickname it says is still waiting, erasing only the ones it takes. The old take forwards to it with a predicate that always returns false. I also need contains(), using the server's sameName for case-insensitive matching, and a LobbyMembers::owesAnswer(nick) that HutModel can pass in. The skipped entries stay in m_nicks, so they go out on a later call, once the presence answer has been sent. Tests should pin the ordering: for each target group, TAVLIST comes before TAVHUT1, on the first join and on re-announcement after the grace period.